Underscore suffixes are stripped from names in a statement's listing, but a name with a suffix inside the trailing inline comment is not handled like the rest. Control statement listings also appear to print the raw text, so suffixes there survive. Listings should show the trimmed form consistently, with the comment's suffix not counted.

Today `list_control_statement` binds a reference to either `listing_text` or `stmt_line` and writes columns 1 to 68 straight out, so any cleanup that other statements get for their listing probably never reaches control statements. I want that text to go through the same listing transformation. That means building a `Line80` value from a helper that takes the engine and the chosen source line, not keeping a reference to the untouched text. A value is needed because the trimmed line is new text, not a view of the existing one.

The edge case is a suffix inside the inline comment, such as `MACH_AB   ! wait_for`. The listing should read `MACH   ! wait`. The suffix should end at the first character a name cannot contain, and the spacing before the `!` should be kept. The third value in the case should stay 3, the same as the existing `MACH_AB! grab` case, so a comment suffix must not change that count. I am adding that case to the table to pin both behaviours down.